The attribute catalogue and its value types are joined in several places, each in its own way. The panel parses two embedded text files at runtime and matches them by display name. The Soapy module looks names up in a separate type list. The command-line tool knows no types at all, so `attr set` assumes real64 unless `--type` is given. I want every consumer to take each attribute's identifier, display name and value type from one row, fixed at build time. `attr` should then default to the attribute's own type, falling back to real64 only when the type is unknown.

Today `BuildTable` calls two text parsers. `ReadTypes` finds the embedded "/attribute_types.txt" asset and reads "Display Name: type" lines into a map, skipping comments and lines without a colon. `ReadCatalogue` finds "/Attributes.def" and pulls the decimal identifier and quoted name out of each `ZU_ATTRIBUTE(` line. The table then keeps the rows whose name appears in the type map, with the first identifier winning through a `std::set`. It works, but it fails quietly. A missing asset just yields an empty stream and an empty table. The join depends on the two files spelling names identically: `ReadTypes` trims its keys, while the catalogue names are used as they appear between the quotes. The Soapy module trims differently again, so the consumers can probably disagree about which attributes have a type.

The root problem is that each consumer does its own join. The build can already generate include files (`AttributeTypes.inc`, `AttributeNames.inc`), so the cleaner fix is a single generated `AttributeRows.inc`. It would hold one `ZU_ATTRIBUTE_ROW(identifier, displayName, valueType)` per attribute, with the join done once, at configure time. Each consumer then defines the macro to suit itself. I prefer this to keeping the runtime parser and fixing its trimming: it removes the asset lookups and string parsing from the panel and makes the table a `constexpr` array.

In this file the panel must leave untyped attributes out, whereas Soapy keeps them as `ValueType::Unknown`. I'll therefore map the `valueType` token through a small `rowtypes` namespace of `std::optional<ValueType>` constants. There, `Unknown` is `std::nullopt`, which lets `BuildTable` skip empty rows. This only works if the generator emits exactly `Int32`, `Int64`, `Real64`, `Boolean`, `String` or `Unknown`. Any other token is a compile error, which I'd rather have than a silent drop. The duplicate-identifier rule stays: the first row for an id wins. With the parsers gone, `<map>`, `<sstream>` and `PanelAssets.h` can go, and `<optional>` comes in. Whether the two text assets are still needed for embedding elsewhere still needs a look in the build. The header comment should say the types now arrive through the generated rows.

Alongside this, Soapy's `BuildSettings` passes `ValueType::valueType` straight into `add`. The CLI's `AttributeName` gains the stringified type. `DefaultType` lowercases it and maps "unknown" to "real64". `Run` fills `request.type` from it when `--type` is absent, so the option's hard-coded "real64" default goes and its help text changes to match.

The test should pin down the user-visible gain. `attr set --json Analyzer1 1150009 4k` with no `--type` should report "Number of Samples" with `"type": "int64"` and value 4000. For the panel, worthwhile checks are that attributes with known types appear with the right `ValueType`, that Unknown ones are absent, and that each identifier appears only once.